When a cut starts at a keyframe, the launcher already runs ffprobe once to list the source's video packets. If the source's length is still unknown at that point, checking the output's length needs a separate probe of the source. That probe is wasted work when the listing could already report the file's length.

Today keyframeProbeArguments asks ffprobe only for packet=pts_time,flags in csv=p=0 form, and keyframeTimes picks the keyframe times out of those lines. Nothing in the output gives the file's duration. So when source.duration is not positive, the output-length check probably has to probe the source again. I want the same ffprobe call to also request format=duration. In CSV output that duration lands as one bare number on the last line, after the packet lines. A new listedLength in this header will read that last line and return the length. The main flow fills source.duration from it only when the duration is not already known. I prefer this to a separate duration probe because the keyframe probe already runs and its read interval does not stop the format section from being printed.

Edge cases follow from that last line. Trailing newlines and carriage returns need trimming first. A file that states no length gives "N/A", and strtod rejects that. The last line may also be a packet line such as "17.000000,K__"; the leftover text after the number must make it count as no length. Empty input gives nothing, and a zero or negative value is refused. keyframeTimes must still ignore the duration line and lines like "N/A,K_". The header comment for keyframeProbeArguments needs to mention the extra line. A test should pin down a realistic listing, so I need to check that it yields the keyframes, that 60.024 comes out as the length, that keyframeAtOrBefore still works on that listing, and that the N/A, packet-last and empty cases all give nullopt.